The main window class exposes a long, flat run of public members. Widget pointers such as ButtonRead, LabelHlaseni, CGaugeProgram, the speed buttons and the status bar sit next to plain state such as the COM label text, the undo/redo enabled flags and the "programming after change" switch. This makes it hard to tell what is a live Qt control and what is a value that the link and undo history read, and the class keeps growing. The wanted outcome is the same behaviour with these members grouped by role. The menu-command tests should then reach them through those groups and keep passing unchanged in substance.

Right now TFormHlav carries every control pointer as a direct member. That covers the read/verify/program buttons, the six tool buttons (New, Open, Save, Print, Zpet, Znovu), LabelHlaseni, LabelSpojeni, LabelComPort, CGaugeProgram, CheckBoxProgHnedControl, StatusBar1 and PageControl1. Mixed in with them are data fields: LabelCom and StatusText, CheckBoxProgHned, CheckBoxLadeniOn, RadioGroupLadeniOnByTLSIndex, UndoEnabled and RedoEnabled. The menu actions already live in a Menus group and the label visibility in Labels, so the rest of the class is inconsistent with its own pattern.

I'll follow the pattern the window already uses. The widget pointers BuildLayout creates go into a MainControls struct held as Controls. The label and status strings go into StatusTexts as Status. The switches and undo/redo flags go into ControlStates as States. I'm keeping this a pure regrouping rather than hiding fields behind accessors. The tests, the undo history and the link code poke these members directly, and the flat-member style across the class means accessors would be a much larger change for no behavioural gain. The pointers stay owned by their Qt parents, and the structs only hold them, default-initialised to nullptr.

One subtle point is the name pair CheckBoxProgHnedControl (the widget) and CheckBoxProgHned (the bool). Today they sit side by side on the form. After the split they land in different groups, Controls and States, which actually makes the distinction clearer. The test that unchecks the widget and expects the bool to follow must still hold. The checkbox's toggled handler has to write into States.CheckBoxProgHned, not some leftover field. The same goes for LabelComPort, which displays Status.LabelCom, and for CheckBoxLadeniOn, which the tuning-switch test compares against TuningSwitchOn().

Everything that touches these names needs updating. That means BuildLayout, UpdateControls, the language and hint code, the undo history context that sets UndoEnabled/RedoEnabled, and the link startup that writes the COM text. The link and undo test files need the same renames. I will let the compiler find the references instead of guessing them. Any code outside the window that reads these fields, such as the tuning page fallback for the switches, probably needs a look too.

For this test file the edits are mechanical. The caption, hint and toolbar-text checks now go through form->Controls. The link-state test writes Status.LabelCom and the States flags before UpdateControls. It then reads the gauge, labels, tool buttons and status bar panels via Controls. The tuning test compares States.CheckBoxLadeniOn. The assertions themselves stay as they are. Those are the gauge clamp cases with a maximum of 14, the red error label, "not connected" in the status panel and the shared tooltips between buttons and menu items. They are the safety net that proves the regrouping changed nothing observable.

What the tests should pin down is exactly that equivalence. Captions must follow the language on both buttons and menus, and tooltips must be shared. UpdateControls must mirror the link and label state into the widgets. The check box must write back into the state flag. Undo and redo must toggle the enabled flags that the tool buttons reflect. If any handler were still bound to a stale location, one of these checks would fail. That gives me confidence without adding new tests.